When a meter's clock is set back so that one hour carries two records, and the hour after it has no record or only a record whose values are all NaN, the day's statement row has to agree with that day's hourly page. The record after the gap counts from the second record of the repeated hour, so the second run's hour falls outside the rows and must not be added to the day's operating time. No test covers this shape today, so a regression could slip by unnoticed. Cover it for every M-line meter model, both for a missing record and for a NaN one.

The test ADayOperatedWhatItsHoursShow runs a table of cases against each M-line fixture. Each case writes two days of hourly records through WriteMLine, using a predicate that says which hours are stopped. It can stamp the 10:00 hour of day 2 a second time through RepeatHour and can log a work-mode event. It then checks the day row's time, idle and work figures against expected strings, with optional figures for the modified models where those differ. The case "an hour stamped twice" expects 18.00, 6.00 and 18.000. Every hour of day 2 has a record, though. Nothing exercises what happens when the hour after the repeated one is absent or unreadable.

That case matters because of how the gap is handled. The record after a gap counts from the last record before it, and with a repeated hour that is the second 10:00 record. So the second run's hour belongs to the counter, outside any row, and the hourly summary leaves it out. If the day row reconciled against the counter differently, it could pick that hour up and read 19 h where the hourly page reads 18 h. The other file's scenario generator gets the same shape, at 12:00 by the clock, for five models. Here I want a focused, deterministic version in the unit test.

I add two case fields that default to -1, missingHour and nanHour, so the existing initialisers stay valid. The missing case needs WriteMLine to skip an hour, so I pass it a second predicate, d == day2 && h == missingHour. I still need to check whether WriteMLine takes such an argument already or needs one. Skipping at write time is cleaner than deleting a record afterwards.

A NaN record can't be made at write time without changing the writer, so after writing I look the record up with FindHourExtRecord and set every value to quiet_NaN: Pipe1, Pipe2, T1, T2, Heat, Time32, TmaxHours, TminHours and TdtHours. ModifM02ExtRecord also carries Time76, which I poison behind an if constexpr on the record type so the other models still compile. That needs <limits>, and the is_same_v check needs <type_traits> to be reachable. An ASSERT_NE on the lookup keeps a wrong stamp from turning into a crash. I use hour 11 in both cases, the hour straight after the repeated 10:00. It comes after RepeatHour, so the lookup finds the record for 11:00 and not either 10:00 one.

Both new cases expect the same 18.00, 6.00 and 18.000 as the plain repeated-hour case. That pins down the one rule: a lost or NaN hour after the repeat changes nothing, and the second run's hour stays out of the day row. I leave the modified figures null because they are meant to differ from nothing here. I should still confirm how run treats a null modifTime for the modified fixtures. I also update the comment above the test to state the rule, so the case table reads as documentation.